When rondel-venue finishes a run, the summary says how many SaveVideoTime calls were made but not what became of the plays. SaveVideoTime returns nothing, so a play that reached the database looks the same as one the library kept in its outbox to send later, or one it set aside as refused. The summary also never says which database the run was aimed at. I want the header, both live and final, to name the database. I want the final summary, in text and in --json, to say how many saved plays were delivered, kept, or set aside. I also want a --version option, and a usage line after argument errors.

Today PrintView takes the venue, the elapsed time and a final_view flag. It draws the header, the per-export table and the per-server and per-room play counts. PrintJson prints rooms, threads, seconds, plays, calls, refused and then the exports. Neither of them mentions the database. Neither can separate the plays, because SaveVideoTime answers nothing, so the call counters only show that a save was attempted. The one place the outcome can be seen is in the files the library keeps in the snapshot directory, PlayRecords.outbox and PlayRecords.rejected. The counts have to come from there, taken before Open and again after Close.

I'll keep the counting and the arithmetic in a separate unit, play_outcomes.h. It will hold a CountKeptPlays snapshot, a TellPlaysApart that takes the SaveVideoTime call count plus the before and after counts, and a DescribePlayOutcomes that writes the text line. The main file then only fetches the numbers and prints them. The saves count comes from calls().Figures(). If that export never shows up I pass 0 instead of dereferencing end(). PlayOutcomes carries saved, delivered, kept, kept_before and set_aside, plus an error string for when the files cannot be read. In that error case the JSON gives only saved and the error, so nobody mistakes made-up zeros for real counts.

I'll drop the final_view boolean and give PrintView a nullable PlayOutcomes pointer instead. During the live redraws there are no outcomes yet, so the pointer is null. At the end it is set, and the last line of the view tells the plays apart. Passing the pointer means the final flag and the data can't disagree, which beats adding a second argument next to the bool. The database string goes into both outputs. In the view it is its own line under the header. In JSON it becomes the first key, passed through the existing Json() quoting, because it comes from a user's file. For the name I'll use DatabaseNamed, which reads the settings file the same way SettingsFault does. It gives HOST:PORT when the port is above 0 and the host has no colon already, and the host alone otherwise. To share the reading I'll pull the file read into ReadSettings.

Those two are the main edge cases. The first is a backlog left over from an earlier offline run. When the database comes back, the kept plays are flushed together with the new ones, so delivered can be larger than saved. kept_before is what makes that readable. The second is a run where SaveVideoTime was never called, which the fallback above covers.

Two smaller fixes belong here too. --version prints rondel-venue with RONDEL_VERSION and exits with kExitDone; the parser returns early for it, the same way it does for --help. On a refused request, stderr now adds a usage line after the reason, and the help text documents both --version and the new summary line.

Tests need to pin down the stderr wording, which becomes the reason plus the usage line when the status is 2. They also need to pin down the plays_saved object across three runs against the test database server. With the server up, every save is delivered. With it stopped, every save is kept. After it restarts, delivered equals this run's saves plus the earlier kept ones, kept_before equals those earlier ones, and the play_records table holds every play counted delivered.